The verb handlers for drinking, and the verbs near it, are hard to read and easy to break. Their routines and state fields have terse upper-case names (DRINKOBJECT, COFFEECTR, OBJLOC, CURRM, BONUSPTS) whose meaning is unclear. A verb body finds its object only through a shared command field that callers must set first. OPEN WHISKEY with the rat present sets that field before handing off to the drink body. I want descriptive names throughout and each verb body told plainly which object it acts on. Play must stay exactly the same, including the coffee, crown and whiskey outcomes.

Right now DRINK calls FINDOBJECT and, if that succeeds, DRINKOBJECT, which switches on idx(s.cmd.R). The body takes its object from the command record and not from a parameter. That only works if every caller has put the right number into R first. OPENOBJECT shows the cost: to let OPEN WHISKEY near the rat reuse the drinking text, it writes s.cmd.R = kWhiskey and then calls DRINKOBJECT. The coffee case does the same in reverse. When the workmen hold the break room it returns GETOBJECT() and relies on R still holding the coffee. Nothing in the signatures says any of this, so a future caller could easily forget the assignment and get a handler acting on a stale object.

The second problem is naming. COFFEECTR, OBJLOC, CURRM, CARRIEDOBJS, BONUSPTS, WAITKEY, SHOWROOM and RANDOMROOM have terse upper-case forms whose meaning is unclear at a glance. The wrappers idx(...) sprinkled around the comparisons add noise. I'll rename to descriptive snake_case: drink_object, coffee_servings, object_location, current_room, award_bonus, wait_for_space_or_enter, show_location, move_to_random_room, is_carried and is_here. I'll also spell out the member names as state_ and platform_. The comparisons then read directly, for example state_.object_location[kCrown] == kNowhere. Dropping idx there is probably only correct if the underlying fields become plain ints in the same sweep, so I'll check the state declarations as I go.

I prefer giving the body an explicit int object parameter over keeping R and merely renaming it. The parameter makes the hand-off visible at each call site. OPEN can say drink_object(kWhiskey) without touching the command record. The coffee case can pass its own object on to get_object(object). The verb head still calls find_object and then passes state_.command.object, so the noun lookup path itself is untouched. Doing only the rename and leaving R as the channel would leave the fragile part in place.

The behaviour inside the body must stay identical, and a couple of spots are subtle. kPotServings is 4, and DRINK COFFEE reports the empty pot once the counter is at or above it. With the cup, each drink adds one serving and awards "coffee achiever." If the crown is still nowhere, the crown drops into the current room, the location is redrawn and "crowning glory" is awarded. Without the cup the player is scalded and the counter still goes up. But if that makes it exactly 4 while the crown is nowhere, it is pulled back to 3, so the pot is never emptied before the crown is found. Whiskey keeps its three outcomes: "You don't have it!" when not carried, the rat branch with its bonus, and otherwise the swig and a random-room move.

Other code has to move with this. The declarations in the game header need the new names and the int parameter on the body routines. The open handler and the get handler get the same treatment, with get_object taking its object explicitly. OPEN's whiskey branch stops assigning into the command. Every other place that calls one of the renamed routines needs updating too, and I'll find those by building, because any caller I miss will fail to compile.

Tests should pin the hand-offs that used to depend on R. OPEN WHISKEY with the rat present should print the drinking-in-anticipation text and award the bonus. DRINK COFFEE while the workmen hold the break room should give GET's refusal. Without the cup, drinking should never make the pot read empty while the crown is still in it. With the cup, the first serving should produce the crown in the current room. Finally, the "You can't be serious." default should still answer for any other object.